The maintenance list window, where hotels are added, modified and deleted, still names its widgets and handlers MSFlexGrid1, Command1 to Command5, MSFlexGrid1_Click and the like, and its state user_sel_row_ and user_saved_flg_. None of these say what they are, so anyone reading or testing the window must keep a map of which command is 削除 and which is 登録終了. The Japanese captions and messages are also spread through the code as literals. I want the window to read by meaning, with its texts kept in one shared place. What users see and do must not change.

Today the window builds a grid named MSFlexGrid1 and five buttons, Command1 to Command5. Command2 is 追加, Command1 is 登録終了, Command3 is 修正, Command4 is 削除 and Command5 is 取消終了. The handlers are named after the control and the event: Command4_Click deletes and Command5_Click re-reads the file. MSFlexGrid1_DblClick re-sorts the list when the first row is hit and otherwise opens the row for 修正. The numbers carry no meaning, and the resize code depends on them too. It builds a list with a null at index 0 and uses the test "k == 1 || k == 5" to decide which buttons stay anchored to the right edge. Captions, the grid's accessible name, the error and confirm titles and the re-read failure message are inline QStringLiteral values.

I'll rename by role. The grid becomes hotels_grid and the buttons become add_button, save_button, modify_button, delete_button and cancel_button. The handlers become add_hotel, modify_hotel, delete_hotel, save_and_close, cancel_and_close, choose_current_cell, reorder_or_modify and fit_grid_to_window. set_grid becomes fill_grid. user_sel_row_ becomes chosen_row_, and user_saved_flg_ becomes saved_. cancel_and_close also sets that flag, so the header comment should say it is 1 once 登録終了 wrote the file or 取消終了 left nothing to write. The object names passed to add_control change along with the members. They are probably what accessibility tools and stored settings see, so I need to check that nothing looks them up under the old names. The step labels given to run_steps change to match as well, for example "fill_grid", "restore_position" and "hotels_grid hide".

For the resize rule, I could keep the indexed command_[6] array and just rename it. But the 1 and 5 magic would then survive under new names. Instead I'll add a small placed_buttons() that returns the five buttons in a fixed order, and a button_at_ array of five design positions. restore_position records each position and fit_grid_to_window moves each button from it. The anchor check becomes a comparison against save_button and cancel_button, so the rule says what it means. The order has to be the same in both loops. Since both call the same function, that holds by construction.

The strings move into a maintenance_texts namespace, imported as `texts`. The hotel edit window in the same area is being renamed in the same way, and it uses that namespace for its frame title and field labels. reread_failed must stay a format string with two %1/%2 slots, filled with arg(st_.user_file, st_.user.user_read_error). Otherwise the message would lose the file name or the read error.

Edge cases mostly matter in what must not move. Tab order is set explicitly: grid, then 追加, 登録終了, 修正, 削除, 取消終了. That order has to survive with the new names. The creation order comment stays true. The choice_ counter guard in delete_hotel, and the QPointer check after the re-read message, are untouched apart from names. fit_grid_to_window still returns early when initial_height_ is 0 or the window is minimised.

Everything that reaches into the window's public members needs updating: the header, and the scenario tests that click Command4, Command3 or MSFlexGrid1, plus HotelEditWindow's Command1, which is becoming update_button. Those tests should pin down that clicking a cell in row data and pressing delete_button still asks for confirmation. They should also check that modify_button opens HotelEditWindow. A resize test would confirm that 登録終了 and 取消終了 still track the right edge while the others stay on the left. Any test that reads user_sel_row() or user_saved_flg() needs chosen_row() and saved() instead.